The public download call always uses the fixed 30-second stall limit, and callers have no way to see the body as it arrives. Tests have to reach into an internal header to get a shorter stall limit. The public download should accept a stall limit and an optional hook that sees each piece of the body. Then tests and other callers no longer depend on internal code.

Today download_to_file has two entry points. The public one takes only url, path and a progress callback, and it forwards to http_internal::download_to_file with kDownloadStallSeconds. The internal one, declared in download_internal.h, takes the stall duration as an extra argument. The stall test includes that internal header just to pass two seconds. Nothing lets a caller observe the bytes as they are written. I'd rather not add yet another parameter. Instead I'll give the public function one options argument that defaults to {}, holding a stall limit that defaults to kDownloadStallSeconds and an on_data std::function. That way existing calls keep compiling and the internal overload can go.

In on_body, on_data runs only after the bytes have been handed to the file. It does not run when the write failed. An empty function is skipped, and the doc says it must not throw, since it runs inside curl's callback. The stall test switches to the public call with DownloadOptions{seconds(2), {}}. It should still fail with transfer_failure well under the time limit and leave "FLV" in the file. Other users of the internal header probably need a look.